The window screenshot tool captures the form mid-upload but with no channel data loaded, so the picture shows an empty grid. It should show the default channel list with the first satellite expanded, so the screenshot looks like real use and is useful for review.

Right now the screenshot program builds a bare TForm1, sets the progress to 144, shows Label1 and grabs the window once it is exposed. Nothing points the form at channel data, so the grid renders empty. The form constructor apparently accepts a parent and a data directory. I can write a default channel file into a QTemporaryDir using the existing testing::CreateChannelFile helper and pass that path, with a trailing slash, to the constructor. Doing it this way keeps the tool independent of whatever files happen to sit in the working directory. The temporary directory has to outlive the form, so I declare it before the form in main.

To make the picture show content, I expand the first row with cxGrid1->SetExpanded(0, true) before calling show. I still need to check that the test support header is on this target's include path and that the helper library is linked into the screenshot build. The header comment should also say what the picture now contains.